The per-frame pass updates the gfx and UI entity managers with only a delta in seconds. Nothing tells a manager how long the program has been running. Anything time-driven, such as animation or effects that sample an absolute clock, has to keep its own clock. Each world's update should also receive the time since start in 16.16 fixed point. This should hold while the game is paused, when the gfx delta is zero.

Today the frame pass calls each entity manager's update with a single f64 of seconds. When the game is paused, the gfx world gets 0.0 and the UI gets the frame time, 0.016 in the test. The update signature is changing to take an i64 time since start alongside the delta. The test's fake_update has to match that, so it becomes (entity_manager*, f64, i64). The pass_world fixture records the passed times per world in update_times, using the same GFX-versus-other split as the existing updates vectors. I pass an absolute time rather than making managers add up deltas themselves. A running sum would drift, and during a pause it would have nothing to add up from the gfx delta.

The important edge case is the pause. The gfx delta stays zero, but the time argument should still be the real time since start, and it should be the same value for both worlds. I'll extend the existing paused-frame test to pin that down. At 1.5 s both recorded times must equal 0x18000, which is 1.5 in 16.16, while the existing delta expectations stay as they are. The real pass, and any other callers or implementations of the update hook, probably need updating for the new argument too.